BackupRun turns a list of filter strings into FileTree masks in two places: backupSource and checkFreeSpace each repeat the same loop. The conversion should be written once, so that the two paths cannot drift apart and always match files the same way.

Right now backupSource clears m_masks and then appends one FileTree::Mask per entry of maskList. checkFreeSpace builds a local QList<FileTree::Mask> with the same loop, fed from FileTree::splitMasks(q.Filter). Both loops keep the masks in the order given, and countFiles receives them in that form. Having the loop twice is the whole issue. If one copy ever changes, for example to skip empty patterns, the free-space estimate and the real backup would start selecting different files.

I'll add a free function, compileMasks, in the FileTree namespace next to Mask and splitMasks, where mask handling already lives. It returns the compiled list in order, with one Mask per string. Both call sites then just assign its result. In checkFreeSpace the list can become const. Behaviour should stay identical, and an empty mask list still yields an empty list. A test should confirm that the order and count are preserved.